The repair tool checks tables that exist in a database file, but it never says when a table the program expects is missing from the file altogether. A lost or dropped table goes unnoticed, and the user is left with a file that looks sound and yet lacks data. I want the check to report the catalogue tables absent from the file. Files that belong to another program, such as a bookkeeping folder that shares only a few table names, must not be reported as having everything missing.

Today luettelonTaulu reads the table names from sqlite_master, compares them against the known catalogues, and keeps the one with the most matches (paras, judged by parhaanOsumat). It then returns the TableDef that has the asked name, or nullptr. That choice of catalogue is exactly what I need to list what is missing, but it is locked inside the lookup of a single table. I am splitting it out as tietokannanLuettelo, which returns the best catalogue or nullptr. luettelonTaulu becomes a thin lookup over it with unchanged behaviour, and a new puuttuvatLuettelonTaulut can build on it without copying the matching logic.

The new function reads the table names again and collects each catalogue table whose name is not among them, compared case-insensitively as SQLite names are. If no catalogue matches at all, it returns an empty list. The tricky case is a foreign file: the best catalogue can still be picked on the strength of a few shared names, and then nearly everything would look missing. So when the missing count is at least half of the catalogue (puuttuvat.size() * 2 >= luettelo->size()), I treat the file as another program's and return nothing. I am putting a comment there, because the threshold is a judgement call. Reading sqlite_master twice is cheap enough that I am not going to thread the list through.

Tests should cover these cases:
- A catalogue file with one table dropped reports exactly that table.
- A file that has every catalogue table reports nothing.
- A file with half or more of the catalogue missing reports nothing.
- A table whose name differs only in case is not counted as missing.
- Existing luettelonTaulu lookups still return the same definitions.